Printed reports today show each system only as its segment table, with no picture of the network. When the page settings ask for networks to be drawn, each segment-network system in the print list should have its network drawing printed on its own page right after its table, titled "<system name> 网络图". The next system should start after that page. Systems that are not segment networks, or that have no rows, print as they do now.

ReportSystem carries a system's heading lines, column count, stored rows and lastRow, and Extent() hands the layout only the heading-line count and last row. That leaves the layout nothing from which to reserve a drawing page, and the painter has no graph to draw. I'll add a drawing flag, the NetworkGraph and a title string to ReportSystem, and pass the flag as a third field of SystemExtent. I'll also add an overload MakeReportSystem(data, withDrawing) that calls the plain one and fills these in only when withDrawing is set, DrawingEntryOf(m_nManageType) holds, and rows remain after the empty and below-1 rows are dropped. Keeping the one-argument form means callers that never print drawings stay as they are. Only MakeReportJob passes settings.drawNetworks.

The layout must give the drawing the page after its table and start the next system after that. A drawing after the last system should end the job. A test should pin down drawingPage, the first page of the following system, its start offset, the page count, and that the drawing page holds no table pieces. The painter lays out each graph and draws the one on its page. If the graph layout fails, the painter probably leaves that drawing page empty.